Backups through gbak can hang or leave things in a bad state. Restoring from a damaged backup file never finishes, because gbak stops and waits for an answer on its input. There is no time limit and no way to cancel. Backup files and their folders are readable by other users even though they hold the accounts and passwords. The monthly backup at closing runs on the first day there is no stored next date, instead of on this month's chosen day. I want gbak runs to always end with a clear message, backups kept private to their owner, and the monthly date respected.

Today `BackupTool::run` starts gbak with merged output channels and loops on `waitForFinished(50)`. It collects output and calls `whileRunning`, which only processes events without user input. Nothing ends the loop except gbak itself. When gbak meets a truncated backup it asks on its input whether to reopen the file or type a new name. It inherits an input that nobody writes to, so it sits there and the restore never returns. The cure is to give gbak the null device as its standard input, so it reads end of input and gives up with its own error text. That keeps the real failure reason in the message, which is better than killing it blindly.

Closing stdin does not cover a gbak that simply runs too long, or a user who wants out. So `run` also gets a time limit and a `cancelled` callback that it polls inside the same loop. The limit has to scale with the input. I take the file size of the database for a backup and of the `.fbk` for a restore. `timeLimitFor` gives ten minutes plus a minute per 50 MB, capped at a day. A server database's size isn't known as a file, so it falls back to the base ten minutes. A `timeLimitMs` override lets tests and `TFmBackup` set a short limit. Either way the partial file must be removed and the error must name the time limit. `ProgressPanel` gains a cancel button, and `TFmBackup::tool` and the closing backup in `TFmMain` wire both callbacks to it. A cancelled backup gets its own message instead of the failure text.

For privacy, plain `mkpath` leaves folders at the umask. I replace it with a helper that creates the folder and sets owner-only rights on every level below the root. It also sets them on the root, but only if the root did not exist before, so I don't tighten a root the user chose on purpose. The written backup file gets owner read and write only. That has to hold even when an older day folder was left open by someone else.

In `runAutomatic`, a missing `NEXT_BACKUP_DAY` currently makes the monthly backup run at once. Instead the default should be this month's date from the day field, via `Backup::monthlyDay`, so the monthly backup waits until that day arrives.

The tests should pin each of these down. A weekday backup cut to half its size, then restored, must return false. It must leave exactly two prompts, the confirmation and the error, and the error must start with "화일 복사시 오류가 발생 하였습니다." followed by more text from gbak. No `241230*` file may remain in the data folder, and the car name must still be "원래 이름". I print the elapsed time only for visibility and assert nothing on it. Backing up a file of 64 KB of 'x' must fail with one such message and leave no `.FBK`. The permission test checks the file and the three folder levels, then opens the weekday folder and backs up again. The monthly test runs on 2024-12-13 with day 20 and expects only the 금요일 file and no 연도 folder. On 2024-12-20 it expects `연도/2024/12월/241220MYCAR.FBK`.

For the limits I use a fake gbak shell script. It writes to its last argument, probably the partial file, then sleeps 60 seconds. A 300 ms limit must fail with "제한 시간" in the error and an empty output folder. A cancel callback that answers true after five polls must set `cancelled` and leave nothing behind. Finally, `timeLimitFor(0)` must be less than the limit for 4 GB.